The conversion code records failures and recognises workbook paths in more than one place. The helper that marks a conversion result as failed exists as two private, identical copies, one in the run-conversion file and one in the converter. The window and the command-line program each carry their own test for whether an output name ends in ".xlsx", written in different ways. I want one shared way to record a failure and one shared check for workbook names, so both programs behave the same and a later fix only has to be made once. Behaviour should otherwise stay as it is.

In this file an anonymous-namespace `fail` marks a `ConversionResult` as failed. It sets `status` to `CONVERSION_FAILED`, stores the failure kind and errno value, and copies `detail` with `snprintf`, writing an empty string when `detail` is null. The converter file that holds `convert_log` and `run_pass` has a character-for-character copy in its own anonymous namespace. Every failure path in `open_log`, `identify`, `begin_output`, `copy_to`, `finish_output` and `run_conversion` goes through the local copy. The two copies can only stay identical by hand.

They exist because each file needed the helper and kept it private. The fix is to declare the helper once in the conversion header, right after `ConversionResult`, and define it once. I will put the definition in the converter file, just outside its anonymous namespace. This file then calls that definition and drops its own copy.

I rename it `fail_conversion` rather than exporting `fail`. A bare `fail` at namespace scope in a shared header is too generic a name, and it could clash with other helpers. The longer name also says what is being failed. I could make it a member of `ConversionResult`, but the struct is a plain aggregate of fields and I would rather keep it that way. An inline definition in the header would also work, but one out-of-line definition next to its heaviest user is simpler. The header comment should say that `detail` may be null and is cut to fit the result's buffer. That matches the current `snprintf` with `sizeof result.detail`.

The workbook-name check has the same problem. The window code uses `strrchr` for the last dot and compares it with `lstrcmpiA`. That is a Windows call, so the check cannot live in shared code. The command line has `ends_with_xlsx`, which tests the last five characters with `strchr` against "xX", "lL" and "sS". I will keep one `is_workbook_path` in the file that already derives the CSV path, since both are about what an output name implies.

The new version compares the final five bytes, folding case by OR-ing each letter with 0x20. This is plain byte arithmetic with no locale dependence. A name shorter than five characters is rejected. A bare ".xlsx" is accepted, as the command-line version did. For ordinary names the window's result should not change, because a suffix of ".xlsx" is exactly "the last dot starts .xlsx". Any remaining difference would come only from how `lstrcmpiA` folds case. The window header loses its declaration of `is_workbook_path`, and its source loses the definition. The window code then has to get the declaration from the conversion header, and I should check that it includes it. In the command line, `settle` calls the shared function in place of `ends_with_xlsx`. The call in `finish_output` wraps onto a second line under the new, longer name.

Tests should confirm that failure reporting is unchanged. Each path should still set status, failure kind and errno, a null detail should give an empty string, and an over-long detail should be cut and terminated within the 160-byte field. For the name check, they should cover "a.xlsx", "A.XLSX" and mixed case as workbooks, and reject "a.xls", "a.xlsx.bak", "xlsx" and the empty string. They should also confirm that the window and the command line now agree on every one of these names.